Keys, unkeys, CW and keyer clears do not carry the client they are for. A caller first has to announce the client with a separate call, and the bridge then picks that up for whichever write comes next. If another write slips in between, or the announcement is skipped, the key is credited to the wrong client, or to none. When that client goes away it may then undo too much or too little. Each of these calls should say directly whose it is, with the windows' own client as the default. Backend writes should also receive their own sequence number directly, not through shared state.

Today the abstract radio interface has `clientKeying(std::shared_ptr<const ClientActivity>)`. The bridge base implements it by stashing a weak pointer in `m_nextClient`. Then `setTransmit`, `sendCW` and `clearCW` each call `takeClient()`, which turns that stash into a `Ledger::Client` and presumably clears it. The association between a write and its client is therefore temporal: "the next write after the announcement". These are coroutines, and two clients' requests can interleave across suspensions. A stale or missing announcement silently misattributes the key. That undermines makeSafe for a departing client, which is supposed to undo only what that client set going.

There is a similar hidden channel on the backend side. `numbered()` writes `m_currentWrite = number` and then awaits `transmit`, `queueCW` or `clearKeyer`. Backends are told to read `currentWrite()` before their first suspension, and `unkeyHeldBack()` consults `m_currentWrite`. If a second write starts while the first is suspended, the first backend call's later view of "current" is wrong. A held-back check made after an await could ask about the wrong unkey.

The fix is to pass the client and the number as plain arguments. On the public interface, `setTransmit(bool)`, `setTransmit(CATTransmitMode)`, `sendCW` and `clearCW` gain a trailing `qint64 client` defaulting to `applicationClient`, the identity the windows use. Existing callers that key for the application keep compiling unchanged. I tie that default to the ledger's own notion with a `static_assert` that `TransmitterLedger::window == applicationClient`, so the two cannot drift. The protected backend hooks `transmit`, `queueCW` and `clearKeyer` all take `qint64 number` first. `unkeyHeldBack` takes the number explicitly. `currentWrite()`, `m_currentWrite`, `m_nextClient`, `takeClient`, `clientFor` and `clientKeying` all go. I could keep `clientKeying` and just make `takeClient` more careful. But any "next call" protocol stays racy across coroutine suspensions, so passing the value is the only honest form.

`nextTransmitNumber()` also leaves the interface. It existed so a caller could predict the number its write would take. That is another guess that interleaving breaks, and its default of always 1 was meaningless for simple backends. Whoever used it probably needs to change to something that doesn't predict; I must check every use. The default `transmit(number, mode)` forwards the same number to `transmit(number, true)`, so a mode key keeps one ledger number.

Other code has to follow. Every concrete backend overriding `transmit`, `queueCW` or `clearKeyer` must take the number. Any that called `currentWrite()` or `unkeyHeldBack()` should use the parameter instead. Every site that called `clientKeying` before keying must instead pass `ClientActivity::identity` into the call. The fake radio used in tests drops its own `m_nextClient`/`takeClient`. Its `keyedFor` now records the client each call was for, not the one announced since the previous call.

Tests should pin down several things. Two clients' keys issued concurrently are each recorded against their own identity. A call with no client argument is recorded as the application's. makeSafe for one client releases only that client's keys. An unkey that suspends in the backend still sees the held-back state for its own number while a later write is in flight.